When a large project list is first shown in the projects sidebar, the view stays unresponsive to key presses until many rows are laid out. Keyboard input during that initial layout should be handled almost at once, so the sidebar feels responsive even with many projects.

In buildListArea the sidebar list uses QListView::Batched layout with a batch size of 200 and non-uniform item sizes. That means each row has to be measured, and Qt lays out one batch of rows between event-loop passes. With 200 rows per batch, a key press that arrives mid-layout waits for the whole batch to finish. The row delegates are probably not cheap to measure, so that wait becomes noticeable.

I am keeping batched mode rather than switching to SinglePass, which would block until the entire list is measured. Turning on uniform item sizes is also out, because the rows differ in height. The simplest fix is a smaller batch. By my estimate, 50 rows take about a millisecond, so input waits only briefly. The cost is more event-loop round trips before the full layout is done, and the scrollbar range settles a little later. I'll leave a comment explaining the choice of number. This is hard to test automatically. At most, a check could confirm that batchSize() is 50 and layoutMode() is Batched.